The work bound refuses requests too eagerly. Its point estimate is cheap and sits well above the real outline, so texts whose real outline would fit are turned away, and the refusal does not say that its figure is only an estimate. A request that crosses the cheap bound should be checked against the font's own glyphs before it is refused, and the refusal messages should say that the count is an estimate from the font's glyphs. The CLI tests need to keep pinning these refusals, including the finest precision step, which now depends on how the platform flattens curves.

The CLI tests reach the work bound with long runs of 'W': 2000 of them at 144 pt and precision 0.001, and 5000 at 16384 pt. The refusal text is pinned exactly, including the finest step "0.00171" and a message with no mention of an estimate. That works today only because the bound is the cheap estimate from text, size and resolution, which scales with character count whatever the letters are.

The options code now runs `checkWork` through `measuredEstimate`. When `styledEstimate` is above `kMaxOutlinePoints`, it lays out the font's glyphs and counts their points. A 'W' is all straight strokes, a few points each at any size or resolution, so a run of W's is probably no longer enough to cross the limit once it is measured. The test input has to be letters whose outline grows with size and resolution. Curves do that, so I add a small `curved(times)` helper that repeats "Sog8". I could try to push the W's higher instead, but that grows only linearly in character count and makes the command line very long. Curved letters cross the bound because of the flattening itself, and that is what the bound is about. The GUI save test and the batch-row test need the same switch, to about 10000 and 5000 repeats.

The messages change too. Both precision refusals now say "(an estimate from the font's glyphs)". The finest usable step is now worked out from measured glyphs, so it depends on the platform's flattening, and I can no longer pin it to one number. For that case I match a regex instead: the literal message with dots and parentheses escaped, and the step written as 0\.00 followed by a digit from 1 to 9 and up to two more digits. That is up to three significant digits, a little above the 0.001 asked for. The "any precision" case and the range case stay exact comparisons. To choose between the two kinds of check, I look for an escaped dot in the expected text. Only the regex case contains one, so the unescaped parentheses in the "any precision" message are compared literally, which is correct. `std::regex_match` has to match the whole output, including the prefix and the trailing newline, so I build the pattern from the full line. A failure prints the actual output so the step can be read. This needs `<regex>`.

In `ErrorsExitTwoWithOneLine`, the case that looks for "10000000" also switches to `curved(2000)`. It checks only for a substring, so the message change does not affect it.

The tests should pin exit status 2 and the single-line messages. The range case stays fully exact. The any-precision case stays exact with the new estimate wording. The finest-step case is pinned by a pattern loose only in the step's last digits.